Building the lookup keys for shared item records and metadata maps costs more memory and time than it should. Each text's length is written as decimal digits and glued in through temporary strings. Peak memory while switching projects matters to us. The keys should be cheaper to build, and two different lists of texts must still never produce the same key.

Right now Item::common and MetadataMap::fromWireEntries each build their dedup key in their own way. Item::common uses a lambda that appends std::to_string(size), a colon, then the text. The metadata path writes both sizes as decimal with colons, then both texts. Every part allocates a temporary string, and the key grows with no reserve. The length prefix is what keeps the keys apart: without it, "ab"+"c" and "a"+"bc" would collide. So any replacement has to keep a prefix that fully fixes where each text ends. I'll put one helper in the shared-texts header, in the detail namespace the callers use. It writes the size as a fixed four-byte std::uint32_t in raw bytes, followed by the text. That means no conversions and no temporaries, and both call sites share one definition.

The raw bytes depend on the machine's byte order, but that only matters if the keys leave the process. They are probably in-memory map keys only, though that still needs a look. Texts of 4 GiB or more would truncate the length, which is not a realistic size for a wire field. The callers should reserve space too: a flat 128 bytes for item records, and the total text size plus room for the prefixes for metadata maps. The existing kMaxSharedMapSize check is unchanged. A test should pin down that splitting the same characters differently, including empty texts, gives distinct keys, and that identical records still share one object. The listing benchmark gains a second-peak counter to watch the memory effect.